The convert/copy progress window still carries a "designed message" number (0x401) and a handler named after it, though progress now comes only from the tool job's signals. Drop the leftover message identity so the code says what it actually does: show files done, closing past the last file.

ConvertCopyWindow declares kMsgProgress = 0x401 and a private onProgressMessage(int filesDone) tagged "0x401". Its callers are onItemFinished, which passes index + 1, and onJobFinished, which passes total() + 1 to close the window. When filesDone is greater than total(), it calls allowClose() and accept(). Nothing dispatches a 0x401 message, so the constant is probably dead. The name also makes readers hunt for a message pump. The same cleanup is happening in ScrambledCopyWindow and MergeWindow, so this window should match them.

I'll delete the constant and rename the helper to showFilesDone, with a comment that a count past the last file closes the window. The behaviour stays the same. The call sites in the source file must follow the rename. I should also grep tests and other code for kMsgProgress or onProgressMessage on this class. A test should still confirm that finishing the job closes the window and that intermediate counts do not.